The code-page conversion helpers (WideToThreadAnsi, ThreadAnsiToWide, GetAnsiCodePage and their kin) are still called unqualified here. They should be reached through the platform namespace, like platform::SysAllocStringLen already is. Calls should say which layer they cross into, and that layer should keep these names out of the global scope.

The parameter decoding file calls WideToThreadAnsi unqualified in two places. ThreadAnsiIsUtf8 uses it to check whether the thread code page encodes a two-, three- and four-byte sequence plus U+0000 as UTF-8. DecodeParam feeds the tail to it before DecodeUtf8Param. Other callers already write platform::SysAllocStringLen, so the platform layer lives in its own namespace. The conversion helpers are now meant to sit there too, and unqualified calls would probably stop resolving.

The fix is to qualify both calls with platform::, not to add a using-declaration that would hide where the call goes. Behaviour stays the same: the same function runs on the same input. The longer line in ThreadAnsiIsUtf8 needs rewrapping. Every other caller needs the same qualifying, in the request intake, route lookup, number parameters, library entry points and the tests. That includes ThreadAnsiToWide, GetAnsiCodePage, kCodePageUtf8, ConvertWideToCodePage and AnsiUpperCase. The existing DecodeParam tests, which compare against DecodeUtf8Param of the round, should pass unchanged.